Reading a vault record straight from its text does more work than it should. The reader checks the whole text up front, but then scans every list member again when it is read, and scans each entry of "items" again as its own object. Plain ASCII strings are also counted byte by byte before being converted. Records are read often and can be large, so this repeated work adds up. Reading should go through the text once. It must still accept exactly the texts it accepts today, give the same values, and fall back to the tree parser in the same cases.

Today `TextFields::ofText` runs a `JsonScanner` over the top object and keeps a flat list of `Member`s, each holding a name, a value span and a `Kind`. Any nested object or array is walked by `skipContainer`, which checks it and keeps only its span. Reading that value later walks it a second time. `textList` and `objects` run `elements` over the array span, and `ofObject` scans each item object again. Every nested value that is read is therefore checked at least twice. String decoding also wastes effort: the `String` kind goes through `fromUtf8`, which counts code units over every byte and only then notices the text is pure ASCII and hands it to `QString::fromUtf8`.

My plan is to have the first pass record everything it meets. It will write one flat array of nodes in text order: every scalar, every member name, and a header for each container placed before its contents. Each node stores the index just past itself and everything inside it, so moving to a sibling is one step and nothing needs scanning twice. A `Record` owns this array. A `TextFields` becomes a pointer to a record plus the index of an object node, so `objects()` can hand back `TextFields` values directly and `ofObject` goes away. I considered keeping spans and caching parsed sub-objects, but that still means two scans and a more complicated structure. Building a tree of allocated nodes is the other option, and it costs the allocations this work is meant to remove. A `QVarLengthArray` with inline room for a typical record avoids the heap in the common case.

The string kind changes meaning. Instead of string versus escaped string, the scan records whether a string is pure ASCII, has multi-byte UTF-8, or has an escape. It already classifies every byte, so this costs nothing extra. ASCII can then go through `QString::fromLatin1` with no counting. One exception: an empty ASCII string should be built the way `QString::fromUtf8` builds it, so that an empty value keeps the same nullness it has today. `decode` throws `Unreadable` for any non-string kind. That keeps the checks `text`, `optionalText` and `textList` did before, and `timestamp` still gets an error for numbers. `timestamp` keeps parsing raw bytes only in the ASCII case. UTF-8 now goes through decoding first, which should parse the same way but needs a look.

Member lookup walks name/value pairs from the object's node up to its `next`, stepping by the value node's `next`. A duplicate name still throws only when that name is asked for, as now. Escaped names will now be rejected in every nested object, not only in objects that are actually read. The effect is that such texts fall back to `Json::parse` more often, and that fallback already decides the same way. The depth limit moves into `container`: the top object is entered at depth 0 and its members at depth 1, as before. The overall check stays the same: the text must be one object with only white space around it.

The `Record` must outlive the fields taken from it, because nodes point into the text and fields point into the record. So `Vault::fromText` and the test's `readsDirectly` need to hold a `Record` and call `fields()`. `isJsonObject` just builds one and throws it away. Other callers of `ofText` or `ofObject` probably exist and still need updating.

Tests should cover decoding of ASCII, multi-byte, surrogate-pair and escaped strings, with equality to the tree parser's result. They should check that an empty string reads the same as before. They should also cover a duplicate name inside an item throwing, and an escaped name deep in an unread object making `fromText` fall back. Wrong kinds in lists and items should throw. Nesting at the depth limit and just past it should behave as today.